After a scan, the recovered data can only be browsed in the tree and the record list. It cannot be written out. Users want a "Save Recovered Data..." item in the application menu. It should be enabled only after a scan and while no work runs. It should save the recovered tables, their rows and the relationships to a file on a background task with a closing message. It should ask Yes/No before it replaces an existing file, and it should offer "Include deleted records". This lets the recovery results live outside the tool.

Today FillRecordRows does everything in one loop. It checks the running flag, sets up the progress bar from CountTableRows, and walks table pages and row slots. It skips repeated slots and logs them, and it drops deleted or orphaned rows unless showDeletedRecords is on. Then it formats each cell into a CRecordLines batch, throwing away lines that are all blank and handing lines over in blocks. A save needs exactly the same row selection over a chosen table, but it must not build list lines. So I will split the walk out into WalkRecordRows(table, visitor). The visitor receives the cells, the page, and a status text: the deleted mark, the orphaned mark, or empty. FillRecordRows becomes a visitor that keeps the batch, the blank-line rule and the column cap. Copying the loop for the save would let the two paths drift apart on deleted rows and repeated slots. The walk keeps the running check and the progress bar, so the save shows progress too. Freeing the cell buffers probably stays with the visitor, since it formats them.

Relationships are only kept as tree tags, and those carry only the grbit. The save needs the name, both tables and both columns. So InsertRelationshipItem will also record a RelationshipRow per item, in load order. ListRelationships clears that list at the start of each run so that reruns don't pile rows up. The 256-column cap moves into the class so the list and the save share one limit. The save runs as the single worker through a new StartWorkerTask, so IsBusy stays true until it ends and the menu item disables itself.

Tests should check several things. The menu item must be disabled before a scan and must open no dialog when it is reached anyway. A save must produce a database whose row counts match, both with and without deleted records. Replacing an existing file must ask first, and answering No must leave that file alone. The record list must still fill exactly as before.